Raw carving is slower than it should be. The scan tests every 512-byte sector start against the header table, and almost every such test finds nothing. Still, each test touches the large slot offset table. When a candidate entry is checked, every byte of the signature is compared, wildcard positions included. On a large medium this cost is paid millions of times. The per-sector header lookup and the signature comparison should do less work in the common case. Which entry matches, and the table-order priority among matches, must stay exactly the same.

Right now `headerAt` takes the first two bytes as a 16-bit slot. It loads `slotStart_[slot]` and `slotStart_[slot + 1]` to find that slot's run in `slotEntries_`, then merges that run with `wildcardEntries_` in table order. `slotStart_` has 65537 uint32 entries, so almost every miss reads an arbitrary line of a table about 256 KiB in size. That is likely a cache miss on most sectors, just to learn the run is empty. `matches` loops over all `e.length` bytes and tests each one against `kWildcardByte` before comparing.

For the lookup I plan a bitmap `slotUsed_`, one bit per slot, which is 1024 uint64 words. I build it in `build` from the same `counts` array that fills `slotStart_`. If the bit is clear and there are no wildcard entries, `headerAt` returns -1 at once. If the bit is clear but wildcard entries exist, the slot run must be empty. In that case I point both `a` and `aEnd` at offset 0 and never read `slotStart_`, and the merge walks only the wildcard list. Checking the bit first also keeps `slotStart_[slot + 1]` from being touched for unused slots. I thought about shrinking `slotStart_` itself, but the bitmap is simpler and leaves the bucket layout alone.

For `matches`, each `Entry` gets `fixedCount` and `fixed[]`, which list the non-wildcard positions. I fill them in `build` for both header and footer right after the bytes are copied. The loop index is a `uint8_t`, which is enough because `length` is a `uint8_t` too. `matches` then compares only those positions. The `length < 2 || length > available` guard stays, so entries whose fixed positions are all wildcards still behave as before. This change belongs with the carver's move to smaller read pieces (`kReadSize`) that stay in cache. That work is in the carving engine, and progress, pause and stop still happen on 1 MiB chunk boundaries.

Tests should show that `headerAt` and `matchAt` give the same numbers as before on a corpus of signatures. The corpus should include signatures with wildcards in the first two bytes, in the middle, and at the end. Two cases need to be pinned down: an empty slot with wildcard entries present, where a wildcard match must still be found, and an empty slot with none, which must return -1. I should also check a slot holding the lowest-numbered fixed entry against a lower-numbered wildcard entry, to make sure merge order is kept.